When one thread or process closes a handle opened with FILE_FLAG_DELETE_ON_CLOSE while another creates a different file, the creation sometimes fails with a sharing violation. The file that was deleted is already gone, but its sharing still blocks the new one, so unrelated file creation fails at random under load. Creating a new file must never be refused because of a file that was deleted on close. A regression test should cover this race.

Today FileHandle's destructor does its work on the descriptor first. It starts write-back and marks a written file with the archive attribute, and then it closes fd. After that it unlinks the host file if deleteOnClose is set, puts back any staged copy, and releases the share lock last of all. The comment says this ordering keeps anyone from opening the file before it is gone. The trouble is that once fd is closed and the file is unlinked, the host may hand the file's number (probably its inode) to a file created the next moment somewhere else. The sharing record is still alive, and probably keyed by that number, so the new file inherits a sharing conflict from a file that no longer exists.

The fix is to release the share between the unlink and the close. I keep write-back and the archive marking where they are, but only when fd is valid and the file was written. Then come the deletion, the put-back and share.reset(), and only after those do I close fd. Releasing the share before the unlink would reopen the window the old comment guards against, so I don't do that. Holding the descriptor until after the share is released means the number can't be reused while the lock still exists. The test runs a thread that keeps creating and delete-on-close-closing a few paths while the main loop creates files with CREATE_NEW and share mode 0. It asserts that the deleter made progress and that no creation was refused, and it reports the error if one was.